The main window does not reliably open at its stored place and outer size under an X window manager. The manager can frame or move the window without the toolkit noticing, so the outer frame ends up offset or sized wrongly. The window should land exactly where the settings say, frame included.

Today the main window applies its stored frame using frameMarginsOf, which reads the toolkit's own view of the frame. That copy can lag: a window manager may set _NET_FRAME_EXTENTS and reparent the window without moving it, and the toolkit then reports no change. The stored outer size and position are worked out against stale margins, and nothing reacts when the real frame arrives. So in this header I am declaring two things. One asks the X server directly for the window's on-screen rectangle, widened by the declared extents. The other calls back from the event loop when that property changes. Both do nothing off X, and on other platforms the main window keeps using frameMarginsOf.

Asking the server, rather than waiting on toolkit move or resize events, is the only source that sees a frame which arrives without a move. The main window then has to use the server's margins when it has them. It should apply the four settings values as one request instead of four, and re-check a moment after each request, with a bounded number of retries. A test should pin down the case where the extents arrive without any move, and the reordering of the property's left/right/top/bottom values into QMargins.